The browser tests and the synthetic engine behind them assume POSIX paths. They build file URLs by gluing "file://" onto a native path string. On Windows that gives backslashes, no slash before the drive letter, and text in the ANSI code page rather than UTF-8. The engine also turns file:///C:/x into "/C:/x", which names nothing on Windows. As a result, the file-loading and log-file cases cannot pass there, and non-ASCII directories break. File URLs should map to real local paths on Windows, keep working as before on POSIX, and carry paths as UTF-8 everywhere.

Today `classifyFile` works on the text after "file:". It cuts at the first '?' or '#'. If the text starts with "//", it drops the host up to the next slash, or falls back to "/" when there is none. It then percent-decodes the rest and turns an empty result into "/". For file:///C:/Users/... the result is "/C:/Users/...". On a POSIX host that is the right literal path. On Windows it is not a path at all, so any file URL a Windows test builds would come back as ERR_FILE_NOT_FOUND. The decoding helpers `hexDigit` and `percentDecode` sit privately in that source, so nothing else can check this logic.

I want the path extraction in its own header, engine/FileUrl.h, as `fileUrlPath(rest, driveLetters)`. `classifyFile` will call it with a constexpr flag derived from `std::filesystem::path::preferred_separator == '\\'`. I keep the Windows behaviour behind a plain bool instead of an `#ifdef` so one test can exercise both modes on whatever machine runs it. The decoding moves with it, and the rest of `classifyFile`, including the embedded-NUL check, stays as it is.

The drive rule needs to be narrow. In Windows mode the leading slash is dropped only when the decoded path is a slash, one ASCII letter, a colon, and then either the end or '/'. Under that rule "///C:" gives "C:", "//localhost/d:/dir/" gives "d:/dir/", and "/C:/x" with no authority gives "C:/x". "///C:x" is not a drive and stays "/C:x". "///CD:/x" stays "/CD:/x" as well. Host-only and empty input still give "/", and POSIX mode returns exactly what it does now. I also want a UTF-8 case: "Zo%C3%AB" decodes to the raw UTF-8 bytes, and the query and fragment are stripped before the drive check. The new `SyntheticPatternTest` case in this file pins all of these for both flag values.

On the test side, I will replace every "file://" + path.string() with a shared `tavrel::test::fileUrl(path)` helper. That covers the page, the missing page, the directory listing and the other test files that do the same. The helper should produce forward slashes, a leading slash before the drive, percent-encoding and UTF-8 text. Its exact output still needs a check against the engine. The missing-file case expects the error text to end with the URL exactly as passed, so that stays consistent as long as the helper's URL is what reaches the engine. The directory-listing case takes `dir.path()` directly.

The log-file setting has the same encoding problem. `path::string()` on Windows converts through the ANSI code page, so a temp directory with characters outside it would send CEF to a different file. I will switch those `CefString(&settings.log_file)` assignments to `u8string()`, here and in the CefUtil tests.

Other things also need a look. The test support header has to provide the URL helper. The helper executable path in the other tests now needs an executable suffix. The standalone tests build their URL from `u8path` of a UTF-8 file name. Beyond the new pure-function test, the existing load-result table running on Windows is the real proof that URLs and paths agree.